Templates are written for Windows, so they name files with backslashes, such as "data\block.txt". On this POSIX build such a name is passed through as one literal file name, so the subfolder is never found. Relative code-page paths should resolve their backslashes as folder separators for reading, writing, existence checks and changing directory. The 0x5C trail byte of a double-byte character must not be taken for a separator, and absolute Windows paths must keep their meaning of naming nothing here.

Today SetCurrentDirectory, FileExists, ReadFile and WriteFile all turn the code-page path into UTF-8 with ToUtf8 and hand the result to chdir, stat or open unchanged. A backslash is just another byte to POSIX, so "sub\x.txt" names a file in the current folder. I will put one conversion step in front of all four entry points, so they cannot drift apart. It works only on relative paths: a path is relative if it is non-empty, does not begin with '/' or '\', and has no ':' as its second character. It walks the bytes and replaces '\' with '/'. When IsLeadByte reports a lead byte it skips the next byte, so the 0x5C trail byte of 表 (0x95 0x5C in code page 932) survives. The swap has to happen on the code-page bytes before ToUtf8. Afterwards that trail byte is gone and can no longer be told apart. Absolute forms like "C:\..." or "\\server\..." are left as written. Turning them would only invent a different wrong path.

The test should create sub/表 on disk and write through "sub\表\x.txt". It should then check that the file lands in the UTF-8 folder, that FileExists and a mixed-separator ReadFile find it, and that SetCurrentDirectory into the backslash path works. It should also confirm that a "C:\" path still names nothing.